Turning a still image with more than 256 colours into a palette image runs its own copy of the colour counting, choosing and nearest-colour lookup that AnimationPalette already does for animation frames. The two copies can drift apart, so a still and an animation frame of the same drawing might end up with different colours. I want one shared way of reducing colours for both. Still images should keep all 256 palette entries and give exactly the same result as today. Animations should keep at most 255 colours, because one index stays free for transparency.

When the image has more than 256 colours, toPaletteImage builds a histogram of each pixel's colour with the alpha bits masked off. It sorts by count, falling back to colour value when counts tie, keeps the first 256, and gives them indices. Every other colour is mapped to the palette entry at the smallest squared RGB distance, and that answer is cached in `index`. AnimationPalette::choose uses the same comparator but caps the palette at 255 (`byCount.size() > 255`). Its header comment gives the cap of 255 but does not say why an index is kept spare. The only real difference between the two paths is that cap, so the duplicate can go once the cap is configurable.

I'm adding a constructor argument for the maximum colour count. It defaults to 255, so existing animation callers don't change, and toPaletteImage passes 256. Then toPaletteImage just calls sample, choose and indexed on one frame. I considered having stills take 255 as well, but that would drop one exact colour from images that currently keep 256, and their output would change. A separate quantizing function that both call is another option, but AnimationPalette already exists as the one place that owns this logic.

Some edge cases need checking. choose only truncates when the list is longer than the cap, so fewer colours pass through unchanged. An empty count list falls back to white, which doesn't happen here because this branch runs only for more than 256 colours. Indices are std::uint8_t, and 256 entries fit as 0 to 255. I still need to check that sample and indexed mask alpha the same way the removed code did (`& 0xffffffu`). If they don't, semi-transparent pixels would be counted as separate colours and the result would change. The earlier path for 256 colours or fewer still uses its own `index` map and stays as it is. I should also check whether any includes become unused. The header comment gets a note explaining why the default is 255.

A test should take an image with more than 256 colours and check four things: the palette has exactly 256 entries, the 256 most frequent colours appear exactly, ties are ordered by colour value, and every other pixel gets the nearest entry. A second test should confirm that an AnimationPalette built with the default still caps at 255 colours.